When a cover is designed for a film key that has no row in the films table, the designer still pulls actors, directors and nationalities from link rows left behind by that deleted film and prints them on the jacket. A key without a film row should give a jacket with none of that data, in every DVD format, and with no error raised. The designer is also becoming one designer for every cover type instead of a DVD-only one, so the DVD designer tests need to build and open it through that general entry point.

Today the designer's load takes the key in IDMC and fills the numbered back texts (CovBackText1 and the rest) from the film. The title and other columns come from the film's own row. The people and nationalities probably come from separate queries on FILMSACTEURS, FILMSREALISATEURS and FILMSNATIONALITES filtered only by the key. The existing test AFilmWithoutRowKeepsTheDesignTextsAndLoadsNoPoster covers a key with no row, but it creates no links, so it never exercises this case. If a film is deleted and its link rows stay behind, those queries still match, and texts 2, 4 and 7 get names from a film that no longer exists. That is the bug.

The cause is that the link lookups do not depend on whether the film row was found. I have two options. I could join every link query against IMPORTS, or I could skip the link lookups when the row query returns nothing. Skipping them is simpler and puts the rule in one place: no row means no film, so there is nothing to list. The join would spread the same condition across three queries and is easier to get wrong for one of them. I will still check how load builds these queries before I commit to either.

Some edge cases have to keep working. A row whose columns are NULL is still a film. In NullColumnsAndMissingPeopleLeaveTheirTextsEmpty, N1 has a NULL TITRE but links to Zoé and Yann, and that test goes on to check the texts that come from those people. So the check must be about whether the row exists, not about its title. A film with a row and no links (N2) keeps 2, 4 and 7 empty. An empty key must still make load return false, and OpenDesigner with an empty key must still refuse. With the database closed, load must still succeed and report exactly one error, so the new check must not add a second error or turn that path into a failure.

The test I will add is AKeyWithoutFilmRowTakesNoActorsOrDirectors. It links "GONE" to an actor, a director and a nationality, with no film row for "GONE". Then, for each of the three models (kCoverDvd272x182, kCoverDvd275x185, kCoverDvdSlim), it opens the designer, asserts that load succeeds, and expects texts 2, 4 and 7 to be empty. It also expects the window title to be just " (aperçu)", because there is no title to put in front of it. At the end it checks that caughtErrors() is empty, so the fix does not report anything for this case.

The second part of the work is the generalisation. DvdCoverDesigner becomes CoverDesigner, and the DvdModel enum gives way to CoverType values named kCoverDvd272x182, kCoverDvd275x185 and kCoverDvdSlim. ShowDvdDesigner becomes OpenDesigner. Throughout this file the helper signatures, the kModels table, the slim comparisons and every construction need updating. The slim-only branches, with no CheckVignette and no CovTrancheImg, now compare against kCoverDvdSlim.

Other test files depend on the same headers and names. The jacket print tests, the colour tests and the template file tests all include the designer header, and the print and template tests use resetDvdCommandHooks, the print tests dvdCommandHooks as well. They must move to the renamed header and to resetDesignerCommandHooks and designerCommandHooks. Otherwise the build breaks before any test runs, so those renames go in alongside this one.